If a termination signal arrives while the settings dialog has a file chooser open, only the chooser goes away and the settings dialog stays on screen. If the signal arrives while the dialog is still loading, before it is shown, it is lost. The dialog then appears anyway. The wanted behaviour is that a termination signal at any moment acts like the dialog's close box. Any open chooser closes without choosing anything, the dialog closes, and no settings are written. Separately, twips-to-pixel arithmetic is repeated in several places and should come from one shared source.

Today the settings mode routes termination signals to a lambda that closes `QApplication::activeModalWidget()`. When `ChooseMusic` or a picture chooser has a file dialog running, that modal widget is the chooser, not `QuibP`. The chooser closes, its caller gets an empty path, and `ChooseMusic` returns early because `path.isEmpty()`. The settings dialog is left open. During `Load`, before anything is modal, there is no active modal widget, so the signal does nothing at all.

I want the dialog itself to own the response, so I'm giving `QuibP` a `CloseRequest()` that the startup code can route signals to directly. It sets a flag and rejects every `QDialog` that is a direct child, which covers a file chooser parented to the dialog. Then it calls `reject()` if the dialog is visible, which is the close-box path, so nothing is saved. The order matters. The chooser runs a nested event loop inside the dialog's own loop, so rejecting it first lets the chooser's `exec` return an empty result. Control unwinds back through the early return in the choose handler, and the dialog's loop then ends.

I'm keeping this state on the dialog rather than going back to "whatever is modal". That way the startup code can ask `CloseRequested()` after `Load()` and skip `exec()` altogether. This handles the during-load case, where `isVisible()` is false and `reject()` has nothing to act on. The flag also makes repeated signals harmless, because a second call returns at once. The default chooser has to be parented to the dialog for the child search to find it. That still needs a look. The test's chooser is built with the owner it is handed, so the design depends on that.

While I'm in here, the twips helpers move out of the dialog layer. `dialog::TwipsToPixels` and `dialog::kTwipsPerInch` live with the dialog code, and the push-button code keeps its own integer `kTwipsPerInch` and the literal 15 per pixel. One shared platform header fits better. `QuibP` will use its to-pixels and from-pixels conversions in the constructor's fixed size, in the `px` lambda in `BuildControls`, and in the placement maths in `Load`.

Two details need care. First, the local lambda named `twips` and the parameter named `twips` would clash with a namespace of that name, so I'm renaming them to `toTwips` and `length`. Second, the old from-pixels expression in `Load` was floating point, because `kTwipsPerInch` and `dotsPerInch_` are both `double`. `WindowPlacement` takes doubles and does its own rounding, so the shared conversion should keep the fraction rather than truncate it. The `using` lists need pruning of the removed names. The old definitions in the dialog source and header go away.

The test should open the dialog and install a chooser that is a real `QFileDialog` owned by the dialog. It then schedules `CloseRequest()` on a timer while the chooser is running and clicks a picture button. Afterwards the dialog must be hidden with a `Rejected` result, the path field must still be empty, and the ini file must not exist. That pins down the chooser-then-dialog order and the fact that nothing is saved. The during-load path is mostly exercised through the startup code's check of `CloseRequested()`.